Copies made by a sync run keep the source's times, permission bits and, where allowed, owner and group, but they lose the source's extended attributes and POSIX ACLs. Those should carry over wherever the destination's file system can hold them. Where it cannot, the run should not fail and should not log the loss for every file. It should say once per run that attributes, ACLs or both could not be kept, the same way it already says once that a group could not be kept.

Today the run state keeps a single flag, m_groupNoted, and noteCopy reads CopyNotes, which has only groupDropped. The first dropped group is logged and every later one is silent. With extended attributes and ACLs copied too, a copy can lose three different things. A destination that cannot hold attributes drops them for every file, so per-file logging would flood the log. I am widening the note into a Dropped record with attributes, acls and group. That record goes through FileOutcome and Copied, and the run ledger keeps a Dropped of its own, m_noted, to remember what it has already said. Each kind is reported once. When attributes and ACLs are both new in the same copy, one line names them together.

Whether the destination can hold attributes or ACLs depends on its file system. The pair-of-devices refusal cache in the copy code is the wrong home for that, so I am adding a per-device FileSystems object to RunState. It probes a device once, on the first ask, and has its own lock, because pool threads ask it while everything else in the ledger stays on the walk thread. FileOrder carries the traits for both folders, and copyFile now takes the destination's traits. The unnamed-file refusal leaves the Refusals set and moves into those traits, so every caller of copyFile and createCopyFile needs updating.

Tests should pin down several things. Attributes and ACLs arrive on a file system that supports them. On one that does not, the copy still succeeds and reports dropped. Each kind is logged once per run, and a later copy that adds only ACLs after attributes were already reported gets a line of its own. The group message is unchanged.